When the setup file cannot be written, the user sees only "Error opening File" and the path, with no cause given. The message should also say why the write failed, such as a missing directory. That lets users fix the problem without guessing.

WriteSetupFile formats the settings and hands them to writeFileText, which returns only a bool. When it fails, the dialog shows "Error opening File " plus the path, and nothing more. The cause, for example "No such file or directory", is lost. The parameter-file writer has the same weakness with its own ofstream. I'm moving both onto a shared saveFile helper that returns an empty string on success and a reason otherwise. That is better than extending writeFileText, because a bool can't carry the message and both callers need the same text.

In WriteSetupFile I keep the existing "Error opening File " + path wording and add a newline followed by the reason. writeFileText then has no remaining users, so it goes away along with its declaration, and the include switches to the new header. The setup-file path probably deserves a test like the one for the parameter file: an unwritable path should produce a message that ends with the reason.